The JSON-LD code propagates errors through its own JSONLD_TRY and JSONLD_ASSIGN macros. The assign form forces each fallible call into a statement that declares or assigns a target, so it reads differently from ordinary code and from any shared error-propagation helper the rest of the library may use. We want the RDF writer, the expander, the node map and the term definer to use one common early-return convention in which a fallible call can be used as an expression. Error behavior must stay exactly as it is.

Today the RdfWriter in this file uses two macros. JSONLD_TRY returns early when a Status fails, for example around write_node, write_values and emit. JSONLD_ASSIGN unwraps an Outcome into a declared variable, as with the term returned by object_term and the list head returned by list_term. Because of the assign macro, the declaration lives inside the macro arguments, as in JSONLD_ASSIGN(const auto term, ...). The type and constness end up hidden in a parameter instead of sitting where a reader expects them. The expander, node map and term definer follow the same pattern, so the change has to cover all of them together.

I'm moving everything to VB_TRY from rdf/try.hpp. It works as an expression: it yields the unwrapped value on success and returns the error from the enclosing function on failure. That lets me write const auto term = VB_TRY(object_term(...)) and const TermView head = VB_TRY(list_term(...)). The same macro also covers the Status-only calls. Keeping a separate assign macro and only renaming it would leave two spellings for one idea.

Some details need care. The value form probably depends on statement expressions or a similar construct, and its return type has to convert into each caller's Outcome or Status. Reassignment cases such as definition.iri = VB_TRY(...) and active = VB_TRY(...) must still move or copy correctly. The single-statement if bodies, like if (term) VB_TRY(emit(...)), must still parse as one statement. Each file needs to include rdf/try.hpp. Once nothing uses the old JSONLD_ macros I can probably remove them, but any remaining users still need a look. The existing tests should pass unchanged: error codes, messages, and the early exit on the first failing emit or list-term step all stay the same.